When files are pasted or copied into a folder, the walk makes and fills folders by name only. If the target or any level on the way is a junction, symbolic link or mount point, or is renamed or swapped mid-run, files land somewhere other than the folder the user chose. Links must be caught both as Windows reports them and as Wine reports Unix links, and such levels must be refused with a clear error.

Today the paste checks its target with GetFileAttributesW for the directory bit and then makes each level with TLSFile::CreateDir. Nothing stops a level from being a link, and nothing keeps its name leading to the same folder while the walk works in it. Attributes alone do not cover it. Wine shows a Unix link only in the attributes, and a Windows file system may show a reparse point only on a handle. So I want one helper that checks the attributes first, then opens the name with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's attributes and reparse tag. It returns an empty TLSHandle with ERROR_REPARSE_TAG_INVALID for a link, ERROR_DIRECTORY for a file, and ERROR_INVALID_NAME for an empty path. The handle leaves out FILE_SHARE_DELETE, so the folder cannot be renamed or removed while it is held.

The existing CreateTree makes the whole path in one go, so it cannot check each level before making the next. I will add a second helper that walks from base down one level at a time. It holds the level above, makes the level only if it is missing, and opens and checks it. It refuses a folder outside base with ERROR_BAD_PATHNAME and reports the failing level through an optional out-parameter. The paste then holds its target for the whole run and opens each source sub-folder this way before listing it. Wine cannot make a link that only the handle shows, so tests need a probe that marks chosen handles as links, plus helpers that make and remove folder links. The tests should pin down refusal of a linked target, of a linked source sub-folder, and of a linked intermediate level.